The file open/save dialogs don't filter by the pattern that follows each description in the filter string. When the description has no pattern in parentheses, as in "图片,*.bmp;*.jpg", the dialog gets no usable filter. Entries with several semicolon-separated patterns don't work either. Every entry should filter by its own patterns, so scripts see the files they ask for.

Right now qt_filter splits the comma-separated filter string into pairs and keeps only the trimmed description of each pair, joined with ";;". The pattern half is thrown away. The Qt dialog then takes its filter from whatever sits in parentheses in the description. "文本文件 (*.txt)" happens to work. A bare "图片" or "所有文件" is taken whole as the pattern, so it gives no usable filter. An entry like "HTML (*.htm;*.html)" carries a semicolon, which Qt does not treat as a separator. So the pattern half is the real source of truth, and I build each entry from it.

For each pair I drop a trailing parenthesised part from the description, but only when the label ends with ')' and contains '('. I cut at the last '(' so any earlier parentheses stay. Then I append " (" plus the trimmed pattern with ';' turned into spaces, and close it with ')'. I don't try to merge or check the description's own pattern, because it's only display text. A trailing odd element stays ignored, as before. A test should open the dialog, cancel it with a timer, and check nameFilters for both forms: a description with a pattern and a bare one with several patterns.